When a model's SQL file, a seed's CSV file or a project configuration changes on disk outside the editor, for example through git, a formatter or another tool, the language server ignores it. Diagnostics stay stale until the file is opened and edited. Such external changes should be taken in and the affected documents republished. A file the editor already holds open keeps the editor's text.

Today `did_change_watched_files` passes only sources files and seed sidecars to `take_in_watched_file`, and that function sits in an anonymous namespace in the implementation file. Watched SQL models, seed CSVs and project configurations reach the `Other`-style path and nothing happens. A document the editor closes also keeps its editor text instead of falling back to what the disk holds. The host's `prepare` needs to read such files as the disk has them now. That means a new change kind carrying the path, its kind and optional text, with none meaning the file is gone. Python deletions also need handling: a deleted file's models should be removed rather than kept as last-known-good.

I am taking `take_in_watched_file` out of the anonymous namespace and declaring it in this header. That way the close-document handler can reuse it, instead of the close path growing its own republishing logic. A guard keeps open SQL, seed and config documents on the editor's text, while sources files and sidecars still follow the disk as before. Tests should cover several cases. An external edit to a closed model republishes every document. An edit to an open model is ignored. Deleting a seed CSV makes the file count as gone. Closing a document restores the disk's content.